Picking a folder should make that folder writable and nothing else. Today the path patterns ignore letter case the way the current locale does. So picking "Out" also lets a write land in a separate "out" or "OUT" folder on a case-sensitive disk. Non-ASCII names like "Ärger" and "ärger" can fold together too, and a Turkish locale folds "I" oddly. A folder that later takes the picked one's name is also accepted. Only the picked folder itself, and a picked file's exact name, should be writable. The write should go to the place the check judged.

Right now check_write_path resolves the path for scope matching and rejects forbidden forms. It then allows the write if either scope's patterns match. It also reports final_is_symlink, and the writer uses that flag to decide how to open the path. Matching is done by path_matches_glob, which passes FNM_CASEFOLD to fnmatch. That flag folds by the process locale, so it reaches beyond ASCII and depends on whatever locale is set. The scope matches the picked folder by pattern only. Any folder whose name matches, including a case variant or a new folder created under the old name, looks like the picked one.

I see two separate causes. The first is the glob. I want ASCII-only folding that does not depend on the locale. I'll drop FNM_CASEFOLD and lower both the pattern and the path byte by byte with g_ascii_tolower before calling fnmatch. Bytes of multi-byte UTF-8 characters are never ASCII letters, so non-ASCII text stays exact. Folding that way could not tell "Out" from "out" if both exist, though. So the second fix is to compare the folder itself. The check will take the identity of the parent of the resolved form with folder_identity. It will then require path_scope.is_picked_place(form, folder) in addition to the pattern match. If the parent has no identity, there is nothing to compare and nothing to open either, so the pattern alone decides.

The check should also return what it judged. It will return the resolved destination and the folder identity, and drop final_is_symlink. The writer then writes to that destination inside that folder. It does not reopen the original path and hope nothing changed. If a link appears after the check, the write replaces it and does not fail with a loop error. If a different folder took the checked one's place, the write is refused as a forbidden path. That writer side, open_output and its users, still needs care. The request scope keeps its pattern-only allowance as before.

Edge cases I need to cover: a case-differing sibling when both siblings exist; a picked folder whose names inside differ only in case, which should still be writable; the folder path itself; non-ASCII pairs; and a rename followed by re-creation. For a picked file, only that name in that folder counts. "CHOSEN.png" next to it does not, nor does the same name in "out".

In the path scope tests, I'll add a table of picked folder, written path and expected result, with all the sibling folders created on disk. I'll add a case where another folder takes the picked one's name, and one for the exact picked file. The link test should stop asserting final_is_symlink and instead check that destination is the canonical target. That covers an existing target, a new target, and a plain new file. The glob tests should run the ASCII cases under several locales, including Turkish when it is available.